Building a metric forces callers to spell out exactly the right value type, such as wrapping a plain count in std::int64_t{...}. Passing an ordinary int, an unsigned, a short, a float or a string literal either fails to compile or needs a cast. Any integer, floating-point or text value should be accepted directly and printed naturally.

Today NewMetricMessage takes its value as a MetricValue, which is probably a variant of a signed 64-bit integer, an unsigned 64-bit integer, a double and a string. Implicit conversion into that variant from an int, unsigned, int16_t or float is either ambiguous or not allowed, so callers cast by hand. I will make the value a template parameter and map it to the variant myself. Signed integers widen to std::int64_t, unsigned ones to std::uint64_t, and floating-point values go in as they are. Anything else is built into a std::string, which covers string literals and std::string. I reject bool with a static_assert, because it is integral and would otherwise quietly become a number. Tags stay as a trailing pack after the value.

The test should pin down formatting through String() for several cases: 7u gives value=7, std::int16_t{-2} gives value=-2, 0.25f gives value=0.25 since it is exactly representable, and a bare "+1" literal gives value=+1. The existing tagged case can pass a plain 1, and its tags must still come through unchanged. Other callers that already pass std::int64_t or std::string should keep compiling, but I still need to check them.